When several hosts import the same questions into an already-made shared base at the same time, each write still queues on the lock meant only for first-time schema creation. Concurrent imports into an existing base should proceed without that contention, and every question should be added exactly once.

Right now makeBaseIfMissing always takes the transaction-scoped advisory lock on schemaLockKey, honouring the caller's LockWait, before it asks pg_namespace whether the quizgen schema exists. That lock is held until the transaction ends, so every writing transaction on every host is serialized behind it, even long after the schema exists. With several hosts importing hundreds of questions, the waits probably pile up until one of them exceeds its LockWait and throws, or at least the writers lose their concurrency for no reason.

I'll check the catalog first with a per-statement snapshot and return at once if the schema is there. Only when it is missing do I take the lock and check again, because another first writer may have committed the schema while this one waited. Keeping the catalog query instead of server caches still matters for that second check. The test should keep an existing base, run four importers on the same 300 questions, and require no failures, each importer's added plus inBase to equal 300, and the total added to equal 300.